Contexts with deadlines are served by one timer thread that sleeps until the earliest deadline it knows about. We need a guarantee that a deadline set later, but due sooner than every pending one, still fires on time instead of waiting for the far deadline.

The deadline machinery is one thread that sleeps until the nearest deadline it has. The risk is a deadline added while the thread is asleep with a far target. If adding it does not wake the thread, it fires only when that far deadline falls due, which could be an hour late. The existing tests in this file, such as ChildKeepsTheEarlierDeadline, probably never put the thread to sleep on a far target before adding a nearer one. I still need to check that adding a deadline wakes the thread whenever the new one comes first. A test has to pin this down either way.

To reach that state in a test, I start a far WithTimeout of 1h. Then I let a 1ms one fire, so the thread has surely gone back to sleep waiting on the far one rather than still starting up. After that I add a 20ms deadline. The test waits at most 30s on near.Done(), expects ErrDeadlineExceeded, and checks that far has no error, so the wake did not fire the wrong deadline. Every cancel runs at the end, so nothing is left pending.